When several files are selected in Explorer and opened with the converter ("Open with", "Send to", or dropped on the exe), Explorer starts one copy of the program per file. Each copy shows its own splash and runs its own conversion, so the user gets a pile of windows and dialogs instead of one session. Files given to a later copy while an earlier one is still on its splash should go to that earlier copy, and the later copy should quit quietly with status 0. No file may ever be converted twice or dropped.

Today wWinMain builds the Ui and the Win32Desktop, then passes GivenFiles() straight to dat::RunProgram and exits with its status. Instances know nothing of each other. Explorer launching one process per selected file therefore gives N independent runs. The desktop already has a splash loop, ShowSplashFor, which pumps messages for a set duration. That window of time is the natural moment for the first instance to collect files from the others.

For the channel I want a message-only window of a fixed class, found with FindWindowExW on HWND_MESSAGE, and the files sent with WM_COPYDATA. This is simpler than a named pipe or shared memory, and the splash loop already dispatches messages, so nothing new has to pump. WM_COPYDATA is answered synchronously, so the sender knows for certain whether the files were taken. I send with SendMessageTimeoutW so a hung receiver can't block the new process forever. The payload is each path followed by a NUL, tagged with a dwData value so stray WM_COPYDATA traffic is refused. On receipt I reject empty data, an odd byte count, a payload that doesn't end in NUL, or an empty path, and then answer FALSE.

The dangerous edge is a race. Suppose a sender times out while the receiver later handles the message and keeps the files; both instances would then convert them. Suppose instead a receiver closes its window between FindWindowExW and the send. Two guards handle this. First, a named local mutex serializes the whole sequence of giving files or becoming the receiver. Second, the timeout is set longer than any splash: once the splash ends, CloseHandOver sets taking to false before destroying the window, so a late message gets FALSE and the sender falls back to running itself. The mutex wait is bounded by the same timeout. If the mutex can't be had in time, I carry on unlocked rather than hang. Because the files cross processes, they have to be absolute, so wWinMain should apply dat::FullPaths before handing over; the receiver's working directory probably differs from the sender's.

An instance with no files never gives anything away; it only opens the receiving window. If giving fails (no receiver, or every receiver refused), the instance becomes a receiver itself and runs normally. RegisterClassExW may fail because the class is already registered, which is harmless. The destructor also calls CloseHandOver, so a run that ends early doesn't leave a live window pointing at a dead HandOver.

Elsewhere: the header needs the HandOver struct (a taking flag and a files vector), the hand_over_window_ member, and declarations for HandOverToFirstInstance, CloseHandOver, and TakeHandedOverFiles. The files collected during the splash must actually reach the conversion queue. That probably means RunProgram, or the desktop interface it uses, should call TakeHandedOverFiles after the splash. I still need to check where that hook belongs, since today the program only sees its own arguments. The file header comment in the main source should describe the new behaviour.

Tests should pin down the payload round trip: multiple paths, paths with non-ASCII characters, and rejection of the wrong dwData, zero or odd cbData, a missing trailing NUL, and doubled NULs. Behaviourally, a second process started during the splash should exit 0 and its files should appear once in the first process. A process started after the splash should run on its own. A receiver that has stopped taking must answer FALSE.